The lookup "find the helper object a widget already holds, without creating one" is written out twice. The shared attach-on-first-use template has its own copy of the `findChild` call, and the shaping helper class has a second copy in its own static accessor. The two can drift apart, for example if one switches to a recursive search. There should be one generic way to ask whether an owner already holds a helper of a given type. Behaviour stays unchanged.

Right now `AttachedTo<Helper>(owner)` calls `owner->findChild<Helper*>(QString(), Qt::FindDirectChildrenOnly)` and creates a new `Helper(owner)` when that returns null. `ShapingFollowsText::Of(edit)` makes the same call with the same empty name and the same direct-children-only flag, but it has no creating fallback. `WriteDocument` uses `Of` so that it only tells an existing shaping helper about an edit. It must not make a helper for an edit that never asked for shaping. I'll move the non-creating half into its own template, `Attached<Helper>(owner)`. `AttachedTo` will be built on top of it, and the class-specific `Of` goes away. Each helper class could keep its own `Of`, but that repeats the lookup for every helper type. A free template next to `AttachedTo` keeps the pair together and makes clear that they search the same way. Inside the template the call needs the `template` keyword, because `owner` has a dependent type. That is why the existing code already writes it.

Semantics must not change. The lookup stays limited to direct children with an empty name. A null result in `WriteDocument` still skips `ExpectEdit`, and `AttachedTo` still creates a helper only when none exists. Any other callers of `ShapingFollowsText::Of` need a look and must switch over too. A test should check that writing to an edit with no shaping helper does not create one, and that an edit that already has a helper still gets its shaping updated after a write.